Building the columns of a polynomial effect, and of B-spline effects, allocates a temporary buffer for every row, which costs time on large data. Row column generation should allocate nothing and should reuse storage that is set up once with the effect.

Right now polynomialColumns makes a std::vector of nVariables doubles on every call to hold the standardised values of the row. levBSplineColumns does the same for its basis and work vectors. Both run once per observation, so the heap traffic grows with the row count. The setup in zlevefti already runs once per polynomial, just before standardisePolynomial, so I can give the PolyInfo a basisWork array there from levGroupPool. It needs one double per variable, with at least one so an empty polynomial still gets a valid pointer. I pick the group pool over a thread-local or static buffer because its lifetime matches the design and it keeps several designs from sharing state.

The row path then reads through basisWork. zlevGetEftVarCols should skip the polynomial when basisWork is null, whether from a failed allocation or a continuation that was never set up. I should probably check that continuation records don't share a PolyInfo in a way that leaves them without it. The spline side follows the same idea, with degreeWork and boundaryWork made alongside the knots. The spline test then has to supply those arrays itself, and the bases it produces should still match the independent construction.